Recorded actions can now include a graded medium, where the refractive index varies from place to place, but replaying them cannot set one. The replay interface lets a lens or mirror be swapped in, but not a medium. Such sessions should replay the medium step just as they replay lens and mirror steps, both headless and in the window.

The Inputs interface is what action replay drives. It already has setLens and setMirror, and the mirror one takes an optional so that "none" returns to the lens scene. The Lab now has setMedium, which works the same way: it takes an optional MediumDesign and returns a refusal string. So the replay interface needs a matching pure virtual setMedium that takes a std::optional<optics::MediumDesign>. LabInputs overrides it by calling lab_.setMedium and dropping the refusal, just as it does for the mirror. The window's inputs go through Fermat::setMedium instead, which also catches the view up afterward. The dispatch in runSingle gets a Medium case that passes a.medium.

Every other Inputs implementation has to override the new method or it won't compile. That probably covers any test doubles too, which still need a look. A test should replay a recorded medium action and check that the Lab's mediumDesign matches it. A second test should replay a "none" medium and check that the lens scene comes back.